Writing a report to PDF is far slower than laying it out. Qt's PDF engine places every glyph with its own operator and compresses each page on the painting thread. I want the program to write its PDFs itself, drawing and compressing pages on worker threads. The page-drawing logic must be shared by both writers, so that every text, cut text, shrunken amount and rule lands at the same place in either output. Existing callers that paint onto a QPainter (preview, Qt's engine) must keep working unchanged. Accented Latin-1 words should also take the fast placement path.

Today the `Painter` class is tied to a `QPainter`. It sets fonts, saves and restores state around clips, draws lines, and calls `drawText`. On a PDF page at the measuring resolution it also takes a shortcut: `drawPlain` builds a `QGlyphRun` from widths that were already measured, using a `PlainFont` cache. That cache is a function-local static keyed by size and weight. It is filled from a `QFont` bound to whichever painter device happens to arrive first, and its glyph table only covers 0x20 to 0x7f, with 0x7f standing for "…". Neither the painter nor that cache can serve a writer that draws pages on several threads.

I don't want a second copy of the layout code for the new writer. Row heights, insets, alignment, the decision to clip or not, the 0.98 shrink factor and the rules under headings must stay identical, or the two engines drift apart. So I'll put a small drawing interface between `Painter` and the output: `PageCanvas`, with line height, text, clip, unclip and line. `Painter` only talks to it. A `QtCanvas` wraps the `QPainter` and keeps today's behaviour, and the existing `paintPage` overload that takes a `QPainter` builds one. Callers don't change. The own-PDF page can implement the same interface.

The glyph placement itself has to be reachable from outside the anonymous namespace, because the own writer needs the same positions. I'll pull `toFixed`, `plainFont` and the placement into `placePlain`. It fills a `PlainRun` with the font, glyph indexes, offsets and the 26.6-truncated pen origin, and it no longer draws. `plainFont` can no longer borrow the painter's device. It will build its font on a 1×1 `QImage` whose dots per meter match `measuringDpi()`. It also becomes `thread_local`, since Qt's font engines are per thread and the measuring code is moving to one `Measure` per thread as well.

The measuring side now also places texts it sums: Latin-1 letters past ASCII, and an "f" that forms no ligature. It reports each glyph's character in a `codes` vector, with "…" given as itself. So the glyph table grows to 0xff, "…" maps to slot 0x7f, and anything past 0xff gives glyph 0 and falls back to shaping. Placement uses `codes` instead of guessing from bytes. That matters, because a two-byte UTF-8 letter is no longer one glyph per byte.

Some edge cases need care. The painter used to track its current font by pointer. A shrunken cell now hands the canvas a temporary `QFont`, so `QtCanvas` compares fonts by value. It also forgets the current font on `unclip`, because `restore` brings back the saved font. The raw-font validity check moves into each text call: an invalid face simply means `drawText`. A shrunken text is always passed as not plain. A clipped text at full size still passes `unclipped_` as the plain flag, which is the same as before, where `drawPlain` was only attempted when `plain_` (which required `unclipped_`) held. Texts with a leading or trailing blank still go to shaping.

The writer probably needs more work beyond this file: the header has to declare `PageCanvas`, `PlainFont`, `PlainRun`, `placePlain` and the new `paintPage` overload, and `plainGlyphOffsets` gains the `codes` argument. The test should write the same page through both engines: fitting and cut texts, every alignment, both weights, amounts, dates, codes, accented words, plus texts that must still be shaped. It should then check that each glyph sits where Qt's own one-line `drawText` puts it. For the program's PDF that means to within a thousandth of a point; for Qt's engine it means the same text objects.